Thumbnail captions and ALT text can show the file's date, but only its modification date. That is usually the day the picture was copied or edited, not the day it was shot. Users want a caption choice for the date, or date and time, the photo was taken. It should come from the camera's Exif data and fall back to the source file's time when there is none.

Today IsThumbTextShown accepts only the contiguous range ttDimensions through ttShortDescription, and ttNone sits after that range. The new date-taken kinds are ttDateTaken and ttDateTimeTaken. They have to go after ttNone so that stored project values keep their meaning, which means a simple range check would reject them. So I keep the range check and also accept these two kinds explicitly. I don't widen the upper bound, because that would let ttNone through. GetThumbText should call this helper instead of repeating the bounds, so the two can't drift apart. I'll also update the header comment that lists the kinds.

The value comes from TOutputEntry's DateTaken. The build fills it through ReadDatesTaken, and only when ThumbDescription or ThumbALT asks for a date taken. When DateTaken is invalid, the caption falls back to the source file's modification time, not the output file's. When there is no source, it gives an empty string. A test should pin down that fallback, the empty result for a missing source, that a camera date wins when present, and that ttNone is still not shown.